A button that is clicked twice in quick succession loses the second click. Qt reports the second press of a double click to the widget as a double-click event, and the button just accepts that event without treating it as a press. Fast clicking therefore drops input. The button tests cannot catch this. They build mouse events and send them to the top-level window, so Qt never forms a double click. Tests need a way to produce mouse input the way the platform reports it, with timing, so that this case can be covered.

The existing helpers in this header build mouse events themselves and send them through the top-level window. That makes Qt pick the receiver the way it would for a real click, masks included. But those events carry no platform timing, so Qt never turns two quick presses into a double click. BitButton::mouseDoubleClickEvent assumes the second press has already arrived as an ordinary press and only accepts the event. Nothing in the tests contradicts that assumption. I am fixing the button so that a double-click event runs mousePressEvent, unless tracking_ is already set for the left button. In that case it only accepts, so a press that did arrive is not pressed twice. That fix needs a test that feeds input through Qt's real path.

Building a QEvent::MouseButtonDblClick by hand would only repeat my own assumption about what Qt delivers. I would rather hand raw events to qt_handleMouseEvent on the window handle, with QTest::lastMouseTimestamp moved forward before each one, and let Qt make the double click itself. Every press, move and release takes an afterMs delay, 20 ms by default, so a test can place clicks inside or outside the double-click interval. A release reports no buttons held. A move reports the left button held but no button changed.

The timestamp is shared by all tests, so a click at the start of the next test could pair with the last click of this one and become a double click. To prevent that, the helper's destructor pushes the timestamp ten double-click intervals ahead. The tests should pin down three cases: two fast clicks each count as a click, a press-and-drag still behaves as before, and a second press outside the mask does not reach the button.